Privilege levels and the catalogue-number limit are defined separately in several parts of the server and client. The session service has its own "read only = 2", the catalogue operations add "read/write structure = 4", and the tree code and the command-enabling rules each keep their own sets. The 0..511 range is written out as a literal in several checks. Every transactional write also repeats the same begin/try/commit/rollback block. I want one shared definition of the privilege levels and the catalogue bound, and a single way to run a transaction, so these values cannot drift apart. Behaviour must stay exactly the same.

Today the session service keeps a file-local readOnly = 2 in an anonymous namespace. viewOf uses it: the current catalogue always comes first, and any associated catalogue is added only when rightsFor returns at least readOnly. openState uses the same threshold to filter OfflineKDBs before recording the holds, and each held entry gets the smaller of the requested rights and the session's rights. openState and that filter also bound catalogue numbers with the literal 511. The catalogue operations file repeats readOnly and adds readWriteStructure = 4. The tree header has its own privilege namespace with deny and readOnly. The enabling rules carry a level namespace with all four values. The user store checks 511 again. Nothing stops one copy from changing while the others stay put.

I'll use one shared privilege header in common and include it everywhere. The code already uses the privilege:: qualification in the tree header, so I'll drop the local constants rather than alias them. I'll replace the literal 511 with a shared maxKdb, which I'll put beside the composite id code. The refusal messages still say "0..511", so the constant has to stay 511, or those texts would need updating too. Because the enabling-rules header loses its level namespace, I'll rename its namespace to command_rules, and every user of team_enabling needs updating. I'll also give the TreeState results of 0, 1, 2 and -1 names, keeping their values.

In logIn, the block that releases offline holds when held is set and then takes nextSessionId becomes a scoped transaction. The guard has to roll back in its destructor whenever commit has not completed. That includes the case where commit itself throws, which the old catch-all also covered. The destructor must never throw during unwinding. The user store's addUser and removeUser get the same treatment. In addUser, the early throw when id exceeds 255 now leaves through the guard, not the catch.

Tests should pin these things down. Catalogue 511 is accepted and 512 and -1 are refused, both in openState and in setRights. An associated catalogue with rights of exactly 2 appears in viewOf, and one with rights of 1 does not. Offline holds keep only readable catalogues and store the minimum of the two rights. If nextSessionId fails inside logIn, the released holds come back after the rollback.